Two test suites each build the same deflated styles part full of number formats: one in a hostile-workbook test, one in an xlsx-refusal test. The two copies can drift apart, and a fix to one can miss the other. The tests should share one definition of this fixture in the common test helpers, and each test should keep building exactly the part it builds today.

The hostile-workbook test has a lambda, formatsPart, that wraps repeatedPart. It produces xl/styles.xml as "<styleSheet>" followed by `before`, then `count` numFmt elements with ids counting up from 164 and a formatCode of `length` zeros, then the closing tags, and it sets deflate. The XlsxRefusals test repeats this body almost word for word, except that it wraps the result in xlsxWithParts. I will move the body into a free helper, numberFormatsPart, next to repeatedPart and nestedPart in the shared helpers, with a declaration and comment in the header. I am not making it return a whole workbook, because the hostile test needs the bare ZipEntry to combine with other entries. The refusal test can call xlsxWithParts on the helper's result itself.

Both call sites pass the same arguments as before: ({}, 600000, 2) and ("<a></b>", 1000000, 11) here. The element text and the deflate flag must match the old lambda exactly, byte for byte, or the cost and refusal boundaries these tests check would move. No new test is needed; the existing expectations should pass unchanged.